The HTML-to-text extraction should treat white space that sits alone between two tags as a single word break, so that "<b>alpha</b> <i>beta</i>" reads as two words. It should also keep a note number separate from its word even when it is wrapped in several nested tags.

The existing rows already cover note marks directly under sup or a noteref link ("here 1 and there 2"), paragraph breaks as "\r\n", CDATA as text, and capital tags being ignored. None of them covers a text run made only of white space between two tags. I suspect the extractor drops such runs, or handles them without regard to what surrounds them, which can glue words together. The same concern applies to a note mark nested as sup, small, a, with an unquoted filepos attribute. I need to read the extractor to confirm how it behaves today.

Whatever the fix, the rows have to pin down the edges. White space between tags must become exactly one blank, even when real blanks sit next to it ("alpha </b> <i> beta" gives "alpha beta"). It must give nothing before the first text. It must not leave a stray blank before a block break ("a\r\nb"). The nested note mark must still give "here 1 and".